Two test files each carry an identical private helper that counts open file descriptors and threads by listing /proc/self entries. The duplication means any fix or extension has to be made twice. The leak-checking resource snapshot should live in one shared test utility that both suites use.

Today this test file and the HttpExchange test each define `entriesOf`, which opens a folder with opendir and counts the entries whose names don't start with '.'. If the folder can't be opened it returns -1. A local `Resources` struct snapshots `/proc/self/fd` and `/proc/self/task` at construction. The two copies are the same, so they can drift apart. The cleanest move is one shared header under the `pelvaro::test` namespace holding a `ProcessResources` type. Each file then keeps its existing `Resources` name as an alias, so the tests that compare before and after snapshots stay as they are. That beats pulling in just `entriesOf` and leaving two structs behind.

The shared type has to keep the same fields, `descriptors` and `threads`, and the same -1 sentinel when /proc is missing. The `<dirent.h>` include moves with it. The test build probably needs the new header on its include path for both targets. Any other suites that copied the helper are worth checking. The leak tests themselves are the regression check: they should behave exactly as before.